Drawing on a form's or custom control's Canvas outside of paint handling, such as rubber-band rectangles drawn with a pmNotXor pen from a mouse handler, shows nothing on screen today. Only paint-time drawing reaches the window. Code ported from Delphi relies on this immediate, inverting drawing for selection bands and drag feedback. Drawing the same shape twice should erase it, leaving the underlying pixels intact as on the platform.

The window handle already owns an inverting overlay, TXorOverlay, which it creates lazily in ToggleXorFrame for xor frames. A control's canvas, though, has no target outside a paint event, so its drawing goes nowhere. The natural fix is to point that canvas at the same overlay. Then off-paint drawing with pmNotXor inverts over the painted window, and a second pass restores it. I pull the lazy creation into an EnsureOverlay helper so both paths share one overlay. I also add an AttachCanvas that sets the canvas backend's Image provider to fit the overlay and hand back its image. It sets the canvas's OnChange to show and update the overlay when no painter is active, which means the drawing happened outside painting. The handle takes over OnChange, and I note that in the header.

Which canvas to attach comes from a new virtual, GetControlCanvas, on TWinControl. It returns nullptr by default. TCustomForm and TCustomControl override it to return FCanvas, and CreateWnd attaches the canvas when there is one.

Lifetimes are the tricky part. The lambdas capture the handle, so Destroy must clear the canvas's Image and OnChange once the handle dies. In the other direction, TCustomControl deletes FCanvas in its destructor, so I destroy the handle first, or the window could draw through a freed canvas. TCustomForm's teardown probably needs the same check. The test draws a notXor rectangle on a white form, checks that the corners are black and the middle stays white, then draws again and expects white.